The settings-conversion header describes itself as defining key names, value encodings and ranges, and its note on applying a "Settings" key is vague. It does not say what a list index outside its list yields, or which result application-state keys return. Callers now depend on these outcomes, so the comments should state them exactly.

The batch tool's readSettingsFile no longer walks the INI lines itself and calls applySettingsKey for each key of section "Settings". It now goes through settings::loadSettings over an IniFile, so callers rely on the ApplyResult values. The header comment still says "accepted and ignored" for keys like "Language" and "Mainform_height". That reads as if they might count as kApplied, when they come back as kIgnored. It also says values are clamped to the control's range but is silent on list-valued keys, where an out-of-range index is kMalformed, not clamped. The file's opening line also claims it holds names, encodings and ranges. In fact it exposes integer parsing, single-key application and the font string.

I am only rewording comments, with no signature changes. I still want to confirm in the implementation that list indices really return kMalformed and state keys return kIgnored. A test should assert both outcomes, and that numeric values outside a range are clamped and reported as kApplied.